When a SQL statement fails inside a caller's transaction, the error boxes pop up while the transaction still holds its locks. Every other client waits, and on SQLite the whole database waits, until the person clicks OK. These boxes should appear only after the transaction ends. They must still come before anything the caller says next. The statement-text hint should also appear only where a missing table, missing column or mismatched value could be the cause.

Today ReportSqlError calls ReportComError. It then shows its own box with AfxMessageBox: the statement with the "check tables and fields" hint for an Other failure, or DbFailureText for Busy, NotADatabase and the like. For a lost connection it only sets m_bConnectionLost. GetServerDateTime also calls AfxMessageBox directly. All of these show while m_pConnPDM may be inside a transaction, so the modal box blocks other clients. I will route every message through ShowDbMessage, which defers the box to AfterTransaction when a connection is present. The same function sets a prelude so that a box the caller shows itself still comes after the kept reports. Once everything goes through ShowDbMessage, this file no longer needs the MessageBox header.

ReportComError now prefixes the cause text (ReadOnly, SchemaMismatch, ValueTooLong and the others), so repeating DbFailureText here would say the same thing twice. The statement box should appear only for Other, SchemaMismatch and ValueTooLong, where the SQL text helps. For busy, read-only or unreadable databases it adds nothing. The connection-lost flag is still set here. The switch in the config-read code must handle the new enum values.

Tests should pin these points. No box appears while a transaction is active. Both boxes appear after a rollback, and after a commit. A caller's own box inside the transaction comes after the kept one. Outside a transaction, boxes appear at once. A missing column and a read-only database are named by their cause.